The T-SQL fuzz target hands the lexer and parser raw fuzzer bytes, which are often malformed UTF-8. A real server never sees that, because the TDS layer makes text from a client's UTF-16. The fuzzer should feed only text the TDS layer could actually produce, so its findings reflect real inputs.

Right now LLVMFuzzerTestOneInput builds a std::string straight from the data pointer and size, then tokenizes it, parses it and runs batches on a session. Arbitrary bytes easily form invalid UTF-8. The lexer or engine may treat that as a failure, but it can never arrive over the wire: the TDS layer decodes a client's UTF-16 and re-encodes it as UTF-8. That means the fuzzer spends effort on, and may report, cases that cannot occur. I want the input to pass through the same conversion the TDS layer uses.

Writing a separate sanitiser here would drift from the real path. Instead I'll include "bytes.h" and run the bytes through tds::toUtf16 and then tds::toUtf8. This probably turns an odd trailing byte or unpaired surrogates into something valid. I still need to check how toUtf16 handles odd lengths. The header comment should also say that the text is made this way and is never malformed.